The About box cuts off its own information. The version line, the Windows version and the memory figure can be wrapped or truncated, and long product names make it obvious, for example "Windows Server 2022 Datacenter Evaluation" or "Microsoft Windows 7". Every value should appear in full on its line, whatever Windows reports and whatever version string the program carries. The box exists so users can read exactly what they are running and quote it when they report a problem, so a clipped value defeats its purpose.

Today TfmAbt builds its dialog from AboutDescription(). That description gives lblVersion, valWindows and valMemory empty text. Only after FDialog has been constructed does the constructor fill in the missing ProgramVersion from GetAppVersion(false), read the system facts and call SetText for each of the three labels. The layout probably sizes each label to the text it has when the layout is built. That means these three are laid out as empty labels, and whatever SetText puts in them later only gets the room an empty label was given, so it wraps or is cut off.

I could have SetText trigger a relayout, or give those labels a fixed generous width. A relayout hook reaches into the dialog layer for one caller, and a fixed width only guesses at how long a product name can be. The simpler fix is to know the texts before the layout. AboutDescription will take the options, call Facts() once, and create the labels with AboutVersionText, WindowsProductName and FormatByteSize already applied. The version fallback has to happen before FDialog is built, so I'll move it into a small helper, WithProgramVersion, that runs inside FOptions' initializer. That depends on FOptions being declared before FDialog so it is initialised first, which I need to confirm in the header. The SetText calls then go away. Facts() is still called exactly once per dialog.

The test should check more than the label text; it should check that each label's client width holds its text. I'll measure the text with GetTextExtentPoint32W in the control's own font and compare it with the client rectangle. The build table should gain long and unusual names: a Windows 7 build reporting major version 6, and a Server 2022 Datacenter Evaluation name. Each pass clicks the history button, so the expected shell call count rises to match the four entries.